The deeds screens still use opaque legacy class names, WESCRITURAS and WTCDECLARACIONES, in their code, headers and tests. Give these classes readable English names so the code is easier to follow. The screen identifiers that callers open by name must keep working unchanged.

Right now the registration function includes the headers wescrituras.h and wtcdeclaraciones.h. It maps the screen names "WESCRITURAS" and "WTCDECLARACIONES" to WESCRITURAS::VNObjDsp and WTCDECLARACIONES::VNObjDsp. I want the class and header names to say what the screens are. So the deed editor becomes DeedPanel in deed_panel.h, and the declarations list becomes DeclarationsAdministrator in declarations_administrator.h.

I keep the registered string keys as they are. Hosts and scripted tests look screens up by those strings, and the Qt view test still saves its screenshot under "WTCDECLARACIONES". Renaming the keys would break every caller for no gain.

The rename reaches beyond this file. The fixtures and the tests that use static_cast or ScreenInstance need updating, and so does the bench. The bench also swaps the PESCRITURAS*_MOD routines for deed_save, deed_load and deed_header, and vn_stdfu_mod for temp_database. The test hook namespace wescrituras_testing becomes deed_panel_testing. I'll grep for any leftover old names.

The existing tests should pin down that opening "WESCRITURAS" and "WTCDECLARACIONES" by name still reaches the right renamed classes.